Several source files each keep their own private helper that maps a channel index to its normalised sample buffer. Some copies check the bounds, some index the array blindly, and one returns channel 4's buffer for any other index. A single shared lookup is wanted, so every caller behaves the same and out-of-range indices are handled consistently.

In this file, normalisedBuffer sits inside the anonymous namespace. It indexes a four-entry table of TAcquisition::Voie1Normalisee through Voie4Normalisee and returns nullptr outside 0..3. The other files' copies differ. Some index the table unchecked, and a switch version falls through to Voie4Normalisee by default. The recorder file also uses a five-entry variant that includes VoieAuxNormalisee. The divergence comes from each file growing its own copy rather than from any real need.

The bounds-checked version here already has the right behaviour, so I make it the shared one. I move it out of the anonymous namespace and declare it in the header next to TAcquisition, documenting that it returns null for any other n or before start-up allocates the buffer. I then delete the copies elsewhere. The recorder needs a fifth stream, so I rename its helper streamBuffer and have it delegate to normalisedBuffer for indices below 4. Otherwise it returns the aux buffer. Callers that relied on the switch's default or the unchecked indexing now get nullptr instead, and probably still need a look for null handling. A test should check indices 0..3, plus -1 and 4 returning null.